In the parameterized tests, a failing case is reported only as a dump of raw struct bytes. That makes it hard to tell which placement or font-style case broke. Failures should name the case in readable form, for example the place case's name or the font style value.

The place tests take a `PlaceCase` as their parameter, and `ApplyMemoStyleTest` takes a `StyleCase`. Neither type says how it should be printed. When gtest reports a parameter it does not know how to print, it falls back to a byte dump. So when a case fails, the log shows a hex blob instead of which scenario broke. That hurts most in a table of similar cases. `PlaceCase` already carries a `name` field, and the useful identifier for a `StyleCase` is its `fontStyle`. There is probably now a case with an unknown font style, which makes that value worth seeing.

I'll add a `PrintTo` overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I'll include `<ostream>` for the stream type. I prefer this to writing an `operator<<`, because it only affects test output and keeps the change small. The URL and name tests in the other test file get the same treatment. A test for this is not needed beyond seeing readable names when a case fails.